Every call to pin the current thread to a CPU mask makes a sched_setaffinity system call, even when the thread already holds exactly that mask. The library's own worker threads re-pin often, so these calls are wasted work. On threads the library starts and fully controls, a pin to the mask the thread already holds should make no system call. It must still pin for real when something else has moved the thread, when the earlier pin failed, and on threads where outside code might change affinity.

Today kel_com_Cpu_setAffinity either hands the mask to the test hook or builds a cpu_set_t and calls sched_setaffinity, throwing the result away. It keeps no memory of what it did, so pinning the same thread to the same mask twice costs two system calls. The fix is a thread-local record of the last mask the thread was pinned to. A repeated pin to that mask then returns early. The record is a fact about the calling thread only, so a global would be wrong.

The record is only trustworthy where every pin goes through this function. It is switched off by default and turned on in threadBody for threads started by kel_com_Thread. The compositor's render thread turns it off again, because the GL driver may pin that thread itself. The worker body forgets the record after the owner's threadStart callback, since that callback may pin. The hook path also clears it, because a hook pins nothing real. The record is marked known only when sched_setaffinity returned 0, so a refused mask such as 0 is never skipped.

Even on our own threads, the system can move a pinned thread, for example off a CPU that goes offline, and tests can move it directly. I could check by reading the affinity back, but that is itself a system call and removes the saving. Instead I compare sched_getcpu against the recorded mask. If the current CPU is outside the mask, or the call returns a negative value or something at or above 32, the record is not trusted and the pin goes to the system. sched_getcpu is probably far cheaper than a real affinity call. This catches a thread running outside its mask, not every possible external change, and the header comment should state that condition plainly.

For the test, I need a per-thread count of real system calls, exposed through the testing header. On a kel_com_Thread with at least two CPUs, two equal pins should cost one call. After an outside sched_setaffinity to another CPU, a pin should make a call again. A forgotten record, a different mask, and mask 0 twice should each make a call. A plain std::thread should always make a call.